The nine-slice frame table in the image group box skin handler is aligned unevenly. Its columns drift because the entries have different lengths, which makes the index-to-suffix mapping hard to scan. Reformat it into clean aligned columns without changing its behaviour.

In OnImageGroupBoxElement, the `frame` array pairs each drawer slot index with an image attribute suffix: `_top_left`, `_top`, `_center`, `_bottom_right` and so on. The loop then calls SetWidgetImages for each entry. The first two rows were padded to shared column widths, and the third row, with the long `_bottom_left` entry, ignores that padding. So the three rows don't line up, and checking that indices 0–8 map to the right edges and corners is harder than it needs to be. Probably a formatter such as clang-format laid it out this way and it was never reconciled.

I'm only adjusting whitespace so each column is padded to the widest entry across all rows, following the `_bottom_left` row. The pairs, their order and the loop all stay exactly as they are. Because nothing semantic changes, no test is needed. A build confirming the file still compiles is enough, and the formatter should not rewrite the table back on its next run.